The loader-registration calls on ImageLoaderManager take a raw ImageLoader pointer. The only sign that the manager takes ownership and later deletes the loader is a comment. A caller can keep using the pointer after handing it over, or free it twice. A loader obtained from a plugin library sits in a bare pointer until it is registered. We want AddLoader and the plugin-loader path to state the ownership transfer in their signatures, so the compiler enforces it. This should match the rest of the codebase, which is moving factory results into owning smart pointers.

Today AddLoader forwards a raw ImageLoader* to AddPluginLoader. AddPluginLoader builds a record and calls record->loader.reset(loader), so the record's owning pointer adopts the object. The header comment, "Takes the loader (the manager deletes it)", is the only statement of that contract. In LoadLoaderPlugin, the result of the library's getLoadObject is held in a bare pointer, checked for null, and then passed along. I want ownership to be visible at the call boundary. Both AddLoader and AddPluginLoader should take std::unique_ptr<ImageLoader> by value, and the record should be move-assigned from it.

I could keep the raw-pointer overloads and add unique_ptr ones beside them. That would leave the unclear path open, and other parts of the project are already dropping such adoption routes. For example, TimerService::Adopt, which wrapped a reference in a unique_ptr, is going away, and the effect Create factories now return unique_ptr. So I replace the signatures outright. In LoadLoaderPlugin I wrap getLoadObject's result in a unique_ptr right away, with a short comment saying the exported routine hands over the object it made. On the null path, the empty pointer frees nothing, and the module is still released by host::FreeLibrary as before. The record still frees the module after the loader, so destruction order stays the same.

AddLoader is virtual, so any override or mock that uses the old signature will no longer compile. Every caller that passes `new SomeLoader` needs a look so it hands over a unique_ptr instead. A test should register a loader through AddLoader and check that RemoveLoader or RemoveAllLoaders destroys it exactly once. It should also check that a plugin whose load object is null still returns kGllPluginNoLoadObject.